The test where a stop arrives during a fic update relies on a page answering 400 ms late, so the stop can be ordered while page 1 is still in flight. On a loaded machine that window can close first, and the test then flakes. It should hold regardless of machine speed.

Right now the FicUpdate test that stops during a fic scripts page 1 of fic 3101 with a Delayed(400, ...) response. It waits for the first request, calls pauser.Stop(), and then expects the run to exit with code 4 and only "GET /s/3101/1/" to be logged. The test is correct only if the stop lands before those 400 ms run out. If the machine stalls, the page can arrive first, the run carries on, and the report or the request list comes out wrong. A longer delay would only shrink the risk and slow every run.

The loopback server already has a Held response that waits for Release, and the sibling tests for frames, Google tabs and update threads move to it as well. So I script the page as Held, keep waiting for the request, issue Stop, and only then call Servers().ffn.Release(). Releasing after the stop is what makes the order certain. The expectations stay the same: one exit event, report "4 " plus kNight, and no further page or fic requested after the stop.